The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files, including this GoogleTest suite for the application and guard code. That makes the formatting check fail and buries real edits in whitespace noise. I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour, test names or expected messages.

In this test file, two spots differ from the formatter's output. The first is the `QMetaObject::invokeMethod(qApp, [&ran] { ran = true; }, Qt::QueuedConnection)` call in `ProcessMessagesRunsWhatIsWaiting`. The formatter wants it broken after the opening parenthesis, with all arguments on one continuation line. The second is the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `GuardTest`. The formatter wants the `GuardCase` entries aligned after the opening parenthesis of `Values`, not hanging on a fresh indent. The `RuntimeError` entry is long, so its throwing lambda and trailing fields wrap onto continuation lines under the first argument.

Nothing here is a logic fix. The cause is that the hand layout and the formatter's rules have drifted apart. The same drift shows elsewhere. One-line function bodies like `~MessageRecorder()` and `SoundCounters::beeps()` are being expanded. `requires` clauses on `connectGuarded` are being reflowed. Long lines around what looks like a roughly 110-column limit are being wrapped. I take the formatter's output as it is rather than tuning its settings to keep the old layout. A setting that preserved these two call shapes would probably make other files churn instead, and the point is one tool-defined style.

The risk is an edit that isn't pure whitespace. So I check that each lambda body, each `GuardCase` name, each `expectDisplay` flag and each message string ("ORA-00942: tabela não existe", "bad state", "Falha desconhecida.") stays byte-for-byte identical. The parameterized test names come from `info.param.name` and must not change. For verification, the suite should build and pass exactly as before, and a second formatter run should leave the file untouched.